When the shown picture changes, or the slide show moves on to a picture that is already being read ahead, the read-ahead raises its worker thread to normal priority. The worker may already have finished its job while the queued completion has not yet been handled. Raising the priority of a thread that is no longer running is pointless and makes Qt print a warning, which clutters the output of tests and benchmarks. The priority should only be raised while the worker is really running. The read-ahead code and its tests should also be brought back to the project's formatting style.

Today there are two places that call `worker_->setPriority(QThread::NormalPriority)`. One is the lambda in the `TReadAhead` constructor, which notices that the front of `Wanted()` is the neighbour already on the worker (`working_id_`) and marks it `next_slide_`. The other is `Showing`, which calls `Abort()` and then lifts the priority so that an idle worker is not starved on a busy machine. Neither checks whether the thread is still running. `Launch` starts the worker and hands completion back through `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That leaves a window in which `Prepare` has returned and the thread has exited, but `Finished(job)` has not yet run on the main thread. So `worker_` is probably still set while the thread behind it is gone.

In that window, `setPriority` on a thread that is not running does nothing useful, and Qt complains about it. For a finished worker the priority has nothing left to speed up, so the right behaviour is to skip the call. I'll guard both calls with `worker_->isRunning()`. The alternative would be to clear `worker_` as soon as `Prepare` returns, from inside the worker. But `worker_` is owned and reset on the main thread through `Finished`, and touching it from the worker thread would create a race. A check right at the point of use is smaller and keeps ownership where it is.

For edge cases: the guard still dereferences `worker_`, so it relies on the surrounding code only reaching these calls when a worker exists. I still need to confirm that in the constructor lambda and in `Showing`, since neither line shows the null check. The thread could also exit between `isRunning()` and `setPriority`. That is harmless, because at worst Qt prints the same warning once and nothing else changes. `next_slide_` is still set whether or not the thread runs, so the next-slide wait logic keeps seeing the job as the next slide's until `Finished` clears it.

Alongside this I am reformatting the code to the project's clang-format settings. This touches long argument lists in `Signature`, `TakePicture`, `RunPreparedStep` and the `rectify_type` ternary in `Prepare`, the comment alignment in `TReadAheadJob` and the header fields, the include order in tests and the benchmark, and the printf calls there. None of that changes behaviour. In the benchmark I also drop the `RA_DEBUG` stderr dump, which was a leftover diagnostic. In the settings test, the `[Extensions]` values are now written with `ini.WriteString` rather than as raw section lines. That is a test-input change only, and `ReadSettings` is still expected to clamp `ReadAhead` and `ReadAheadMegabytes` the same way.

A test should show that the read-ahead flow no longer warns about setting priority on a stopped thread. One way is to let a neighbour finish preparing, then call `Showing`, or bring that neighbour to the front of `Wanted()`, before the queued `Finished` has been processed. The test should then check that the Qt message output has no priority warning and that the prepared picture is still taken normally. The existing read-ahead order and stamp tests should pass unchanged after the reformatting.